When a scan meets the first file of a size that is known to repeat, that file is only read once a second file of its size turns up. The scan then waits for its full MD5, and a whole file is the longest thing it can wait for. The first file of a repeated size should be hashed whole ahead of time. Moving past other announced files should not throw that work away.

Today a job in the hash-ahead queue is either urgent or not. When the scan takes a file, Drop removes the files announced before it, since the scan passed over them. Only urgent jobs, and first-of-size files whose partner is the file taken or is still to come, survive that. A first file of a repeated large size, announced early, would be removed as soon as any later file is taken. But the scan comes back to it, wanting its MD5 when the matching file arrives. I am replacing the urgent flag with a three-way Turn (InTurn, Foreseen, Urgent). A foreseen job is read whole ahead of in-turn parts and is kept by Drop like an urgent one. Adding a second bool would have muddled both the ordering and the survival rule. HintWholeUnlessBusy now has to handle a job that is already announced whole. If it has begun, I leave it alone. If it has not begun and the worker is free, I raise it to Urgent. If the worker is busy reading another file whole, I mark it LeftToScan, erase it, and return false so the caller reads it. The header promises that only the latest MaxForeseen are kept. The store hints only out of order, only for repeated sizes, and only for files the cache does not already know.

The test announces a foreseen file of 3 × 65536 + 5 bytes, then two ordinary files of 70000 and 70001 bytes. It waits until the last one is finished and takes it, which drops "later" as passed over. Then it checks that the foreseen file can still be taken whole and that its Full digest matches SignatureOf.